Exporting settings can read past the end of a special-cache list's stored entries. This happens when a list's recorded count is larger than the number of index or text entries it actually holds. Export should only write the finds each list really has, so that a list in an inconsistent state cannot break the settings file or the program.

In Settings_File_Export, each special-cache list is written by looping k from 0 to SpecialCacheCount[l]. The loop reads SpecialCacheIndex[l][k] and, probably further on, SpecialCacheText[l][k]. Nothing checks that those containers are as long as the count says. The import side is being reworked at the same time. The first "FTF" block now fills list 0 after resizing it, and later blocks each get a list of their own. That reader already caps its own walk over list 0 at the smaller of the count and the index size. I want export to follow the same rule: the loop bound becomes the smallest of the count, the index size and the text size, found with std::min and an initializer list, which needs the algorithm header.

I am capping the loop at the length of the data rather than resizing the containers during export. Export is const, so it should not repair state, and slots with a negative index are already skipped. A test should build a list whose count is larger than its index or text vector. It should then check that export finishes and writes only the entries that exist.